There is no way today to capture what a run sounds like. Headless and scripted runs can save pictures of given frames, but the sound goes to the device or nowhere, so it cannot be checked or compared between runs. I want a command-line option, --audio-out FILE.wav, that writes the whole run's sound to a WAV file (32 kHz stereo, 16-bit) in step with the frames. It should be listed in the help and refused up front when it is empty or missing. Separately, "--screenshot 0:..." is accepted today, but pictures count from 1, so it should be refused.

Today HostParseOptions knows a fixed set of options that take values. It lists them in kWithValue and fills HostConfig_Z in a chain of name comparisons. Nothing there concerns sound. The sink is picked in ApplyHostConfig purely from headless. The --screenshot parser checks three things: there is a colon, the frame number parses, and a file name follows. A frame of 0 passes all three. Since pictures count from 1, "0:x.png" names a picture that never comes. So I also require shot.frame > 0, with a short comment saying why.

For the new option, I add "--audio-out" to kWithValue. That means "--audio-out" with no value gives the existing "needs a value" error. I store the value in a new config.audioOut string and require it to be non-empty, the same as --data, --nand and --input. I add a line each to the usage synopsis and the option table, so the help test that checks every option sits on its own line still passes. The file's format is stated in the help because users will rely on it.

Checking that the file can be written, and actually mixing the sound, are not the parser's job. ApplyHostConfig checks that the path can be written before the engine starts, the same way it does for pictures. It then calls a new HostAudioStartProgram at the very end, so the file is only created once nothing can fail. That is where the mix is tied to frames, so the output repeats under the virtual clock. The parser stays a pure mapping from words to config, which keeps it easy to unit test.

The tests should pin down four things. A full command line reads audioOut as "run.wav", and the default is an empty string. An empty value and a missing value are each refused, with the errors naming --audio-out. "--screenshot 0:a.png" gives "bad value '0:a.png' for --screenshot". The existing tests that used frame 0 must move to frame 1, including the case that checks the last picture against --frames.